The bucket migration step fails when it runs against a database that already has the score_buckets and day_buckets tables, for example on a second run or after a partial earlier run. It should run again cleanly without erroring, so that upgrades and restarts do not break.

BucketStep returns one SQL string. It drops an older rank_in_days function and the score_counts and day_counts tables, then creates score_buckets and day_buckets, then defines count_scores with CREATE OR REPLACE. The drops use IF EXISTS and the function is replaced, so those parts already tolerate a rerun. The two CREATE TABLE statements have no guard, so a second run hits "relation already exists" and the whole step aborts. The fix is to add IF NOT EXISTS to both CREATE TABLE statements.

I could drop the tables first instead. But that would throw away bucket counts that are already filled in, and keeping data is the point of being rerunnable. One catch with IF NOT EXISTS is that it will not change an existing table whose columns differ. That is acceptable as long as the definitions stay fixed. The trigger wiring and the backfill later in the step probably need a look too: a trigger created without a guard would fail the same way, and a backfill that is not idempotent could double-count. A test should run the step twice on one database and check that it succeeds and that the counts do not change.